On noisy recordings with an unsteady carrier, speed acquisition can lock onto the wrong element length. At -10 dB, a slow clip (ebook2cw at 22 WPM) is read at the fastest speed, its dots taken as dashes, and the output is garbage. The decoder should read such signals at their real speed, keeping the text within a couple of edits of the source.

Today, refineInPhase projects an unsteady tone's samples on their local phase with a half-width taken from the first estimate, and that estimate may be the fastest speed. Over so short a window, noise looks like short marks, so the estimator and then ElementLengthTrials::Likeliest settle on a reading that is too fast. Likeliest already weighs slower readings, but it does so on samples projected for the wrong length. On those samples the likelihood leans toward shorter elements. So the trials class needs two new things. ClearlyLikelierSlower compares a reading around a slower length with the current one, using the same SLOWER_READING_MARGIN that Likeliest uses, and reports the gain, along with the slower length when it is clearly likelier. The gain is kept so the caller can rank several candidates.

FindCharacterGaps recomputes the character gaps at a length the caller picks. Without it, CharacterGaps stays tied to whatever Likeliest last estimated, even after a slower reading takes over. Both methods hand the learned priors back to `decisions`. The caller, in speed acquisition, tries two and three times the element length on samples reprojected over each candidate; lean mode skips this. A test should pin the 22 WPM clip at -10 dB across several noise seeds, requiring an edit distance of at most 2.